Renders always use the host's own appearance and display scale, so a widget cannot be checked in dark or light mode, or at a higher device scale. Renders should follow the requested colour scheme and scale. When the display cannot draw at the requested scale, each render should fail with a clear reason instead of producing a wrong picture.

Right now, once a display is found, runRenders calls useHostAppearance() with no arguments and goes straight on to build the engine context. The settings' colour scheme and scale are never looked at, so every picture comes out in the host's scheme and at whatever scale the display happens to use. The scheme is only a matter of telling the appearance which scheme to use, so I pass settings.colorScheme through. Scale is different. The test driver now provides a device scale before rendering, but the display may still draw at some other factor. If I rendered anyway, the PNG would be encoded at a scale that does not match what was actually drawn.

So, once a display is found and before anything else starts, I check scaleHonoured(settings.scale). If it fails, every request gets the same failure line naming both the asked scale and displayScale(), then I return. This is the same pattern as the missing-display case just above. The size check in RenderTester now counts scale² device pixels per frame pixel, and savePNG passes the scale on. Tests should pin down a mismatched scale failing every request with that line, and the scheme reaching the appearance.